Loading a picture today gives back either a bitmap or nothing, with no reason. A batch run therefore cannot tell the user whether a file was damaged, is too large, is a format we cannot read, or is not a picture at all. Decoding also trusts the file name, so the common HEIC or PNG saved as ".jpg" by phones and messengers, or a renamed file, simply fails. Pictures should be read as their first bytes show, whatever their name. Each load entry point should optionally say how decoding went: whole, partial, or why it failed.

Right now `LoadImageFromMemory` passes the caller's `ImageKind` straight to `DecodeAsStored`. On an exception it returns nullptr, and it reports nothing. `LoadImageFile` returns nullptr in the same silent way, both when the name is not an image file and when the file cannot be read. `DecodeImageInto` picks its JPEG fast path from `kind == ImageKind::JPEG`, and that kind comes from the name. `DecodeRawPreview` drops out whenever the isolated helper's outcome is anything but `Done`, so a missing helper looks exactly like a bad file. Two things are missing: any account of why a picture failed, and any check that the name matches the contents.

For the kind, I use the byte sniffing that now lives beside `ImageKindOfFile`, namely `ImageKindOfBytes` on the first `kKindHeadBytes` and `DecodingKind`, which keeps the name's kind unless the bytes clearly show another. It must also keep RAW when the bytes show plain TIFF, so a DNG named ".nef" still goes the raw way. I apply it in `LoadImageFromMemory`, in the JPEG branch of `DecodeImageInto`, and in `DecodingBytes`. The memory estimate a caller checks before decoding has to describe the same decoder that will run; otherwise a PNG named ".jpg" would be sized by JPEG rules.

For the reason, I want to avoid threading a result through every decoder's signature. The decoders can note trouble as they go through `imaging_detail::NoteTrouble`, and the loader collects it with `TakeTrouble`. The raw path, for example, notes `Unsupported` when the helper is missing. The loader clears that note at the start, so nothing carries over from an earlier picture. Afterwards `Outcome` combines the note with whether a bitmap came out. A decoded picture counts as `Whole` unless `Partial` was noted. A failure that already carries a reason with no picture, which `HasPicture` tells apart (for instance `TooLarge`), keeps that reason. Any other failure is classified from the bytes. Signatures we recognise but cannot read give `Unsupported`: JPEG XL bare and boxed, JPEG 2000, Photoshop, PCX. Bytes of no known kind give `NotAPicture`, and everything else gives `Damaged`.

The out parameter is an optional pointer with a null default, so existing callers compile unchanged, and a small `Report` helper hides the null check. `LoadImageFile` and `LoadImageFileInto` report `Damaged` first, so an unreadable file counts as damaged. A name that is not an image gives `Unsupported`. The catch in `LoadImageFromMemory` now resets the bitmap and falls through, so an exception still gets classified instead of returning early. In `DecodeRawPreview` I decide by whether a preview came back rather than by the outcome alone. Probably any outcome other than `Done` leaves the preview empty, but that needs a look in the helper.

Some things outside this code still need checking. `TDecodeResult` and `HasPicture` belong in their own header, which `ImageLoader`'s header includes. The documentation of `LoadImageFile` should say that bytes win over the name and that an unreadable file counts as damaged. The places that call these loaders in a run are where the reason finally gets shown to the user, and they need a look too.

Tests should pin several things. Every format, written under a lying name, loads as `Whole` and shows the right quadrants; that includes JPEG as ".png", BMP, GIF and ICO under other names, a DNG as ".nef", and PNG as ".gif". The existing huge-dimension WebP and TIFF cases should now report `TooLarge`. A table of deliberately broken, truncated, foreign and non-picture inputs should give each expected reason.